Removing a destination file today goes by full path, so each call resolves the whole path again and may not land in the folder that was already opened and checked. Removal should happen inside one opened folder and take only a plain name in that folder. It should still remove a link itself rather than its target, refuse folders, and refuse names that leave the folder.

Today `remove_file` takes a full path, sets up a `posix::IdentityGuard` so the call acts as the client, and calls `::unlink` on the path. That resolves every path component again at removal time. The rest of the destination code works on a folder that is opened and checked first, so this removal can reach a different folder than the one that was checked. I want removal to hang off the opened folder handle, `OpenedFolder`, as a `remove(name)` call. Probably that is an `unlinkat` relative to the folder descriptor, still under the identity guard. I am dropping `remove_file` and its declaration rather than keeping both, so no caller can fall back to path-based removal. Every caller then has to open the folder first, and that includes the acting-identity test. For a root-only folder, either the open or the removal may fail, so that test should accept a failure at either step.

The name must be a single entry in the folder. `..` and anything with a separator, such as `../x`, must be refused and not passed through to be resolved. The tests should pin down several things. Removing the same name twice gives `OsErrorKind::NotFound`. Removing a symlink leaves its target's contents intact. A subfolder is refused and still exists afterwards. `..` and `../x` both fail.